This test file defines its own do-nothing scan host so it can run a reference scan without a window and compare results with the progress dialog. Other tests and benchmarks probably need the same silent host, and each copy must follow any change to the host interface. We want one shared silent host that every caller reuses.

Right now the test declares a local QuietHost that overrides every ScanHost method with an empty body: progress range and position, percent and found texts, title, found count, ScanEnded and ShowMessage. It exists only so that RunScanThread can run a direct scan on the test's thread, whose deletedFiles are then checked entry by entry against the dialog's context. Nothing in it is specific to this test. I'm moving the no-op host to a shared header, bench/SilentScanHost.h, as SilentScanHost, so that if ScanHost gains or changes a virtual there is one place to update instead of several near-identical stubs. I would rather not stub the interface again with gmock or a lambda-based host; plain empty overrides are all the comparison needs.

The header and its class still have to be created with the same eight overrides and made reachable from this test target's include path and build. The file then includes it and swaps QuietHost for SilentScanHost in the comparison test. Behaviour should not change. The existing assertions on deletedFiles size and per-entry equality already pin down that the direct scan still yields the same results.